Two spots in this header read badly. The "M" message-header declaration sits apart from the other key-command box declarations ("*" and "L"), split off by the last-read constant. The ReadRowMessage comment breaks a sentence mid-line. Both should read cleanly without changing behaviour.

Today ShowBaseHeader ("*") and ShowLastRead ("L") are declared together. Then come LastReadStoppedText and its comment, and only after them ShowMsgHeader ("M"). The three box commands belong in one run. LastReadStoppedText's comment already names "L", so the constant can follow them without losing its link. I'll move the ShowMsgHeader declaration up beside ShowLastRead and leave its comment as it is. Nothing else in the group needs to change.

The ReadRowMessage comment has "text file holds nothing," alone on a line. I'll rejoin it so the sentence fills its lines normally, with the wording unchanged. Both edits are declaration order and comment layout only, so no signature, constant or behaviour changes and no test covers them. A rebuild of everything that includes this header is enough to confirm nothing broke. The FileSizeLimit move into the shared test helpers and the tidied deletion test are separate work done alongside this.